The thumbnail tool turns off the tape-signal description lines through a process-wide scoped setting instead of passing the choice with the load call. This hidden shared state makes loads harder to reason about and is not thread-safe. The choice should travel with each load's options.

Today this thumbnailer's main opens a kv::TSkipInfoBlocksScope(true) around the load. That flips a global reader setting from model/ReaderOptions.h, and then it calls LoadSpectrumFile with a TLoadOptions that only sets ShowErrors = false. The readers, the SZX one among them, pick the flag up from that global. So whether info lines get produced depends on ambient state and not on the options passed in. That is awkward for the fuzzer, the bench and the CLI, which all do the same dance. Since TLoadOptions now carries SkipInfoBlocks and the readers take it explicitly, I set options.SkipInfoBlocks = true beside ShowErrors and drop the scope and the ReaderOptions include.

I could keep a scope-style helper in the library, but the tests only need one for convenience, and that one lives in the test support code. Here the behaviour stays the same: blocks are still read, and only the descriptive lines are skipped. A test should check that a TZX thumbnail still comes out and that the picture lookup is unchanged.